Grids whose cell size is given in degrees, such as geographic rasters, come out badly distorted. The model uses that cell size raw as a ground distance beside heights in metres. The mesh and its scaling need a ground cell size in the heights' unit so the shape comes out right.

Today the MeshGeometry constructor copies m.cellsize, and convert_to_triangles uses cellsize directly. It goes into the extent (the larger of max(nrows, ncols) times cellsize and zmax − zmin), and from there into scalefactor, and it goes straight into movex and movey. When cellsize is in degrees, the horizontal extent comes out tiny next to the height range, so the terrain flattens into a spike. Every place that turns grid indices into horizontal positions has to agree on one ground distance, so I route both through groundCellsize(). That is the mountain's cell size in the heights' unit. I don't patch scalefactor alone, because movex and the vertex x/y formula would then disagree and the model would drift off centre.

The profile geometry and the slope test in findSlope also multiply by cellsize, so they need the same switch. Otherwise profiles and the vegetation/slope classes go out of step with the mesh. The triangle count doesn't depend on the cell size. A test should check that a degrees grid with the degrees option on gets a scalefactor and movex based on the converted size, while a metre grid stays unchanged.